The user-mode driver log copy checks a user's log folder by its path, then copies it later by that path with an external copy command. A folder or link swapped in between is copied instead. The copy must read exactly the folder that passed the ownership check.

Today `MayCopyFrom` lstats the path and returns only a yes or no. `TakenHomeLogFolder` resolves a link and returns the real path. `UmdLogFolder` and `ExaminedUmdLogFolder` hand back only a string, so the copy opens the folder again by name. Passing the result around as a string cannot hold on to what was checked. So I open the folder once, with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and run the fstat and uid checks on that descriptor. That replaces the lstat. The opened folder goes to the caller through a new `held` out-parameter.

In the link case I duplicate the target's descriptor. If that fails, the reason becomes "cannot be held". Both header declarations gain the parameter, and every caller and test has to pass one. Copying then works through descriptors, so the "execute cp cmd failed" text changes and its test needs updating. Tests should also pin that nothing is held when the default folder is used, and that a folder is held when the home owner's folder is taken.